Today a conversion writes straight to its final file name. While ffmpeg runs, a half-written file sits under the name the user asked for. If the program is killed, that file stays behind looking finished. When the user has agreed to overwrite an earlier file, that file is destroyed as soon as the run starts, so stopping or failing the run loses it for nothing. The output should appear under its final name only when it is complete. An earlier file should be replaced only by a finished output, and only if the user agreed. A run must never clobber a file that appeared meanwhile.

At present the task's command line ends with the output path added as a plain quoted argument, so ffmpeg opens the final name itself. On a stop, a failure, a crash or a deleted task, ZuFFAsyncTask removes what ffmpeg wrote and reports it through unfinishedOutputRemoved. That cleanup works on the final name. A run over an earlier file the user agreed to replace therefore ends with nothing there: the failure row expects the file gone, and the stop row over an earlier file does the same. The deeper cause is the location. Whatever ffmpeg has written so far is visible under the user's name for the whole run, and no cleanup helps if the process is killed outright.

I want ffmpeg to write to a separate file beside the final one, named after it with an unfinished marker and the same extension, for example "a b.unfinished.mp3". Keeping the extension matters because ffmpeg picks the container from it. Staying in the same folder, and not using a temporary directory, means putting the file in place is probably a rename within one file system, not a copy. The command line builder has to know which argument is the output, so tests call addOutput and not addQuoted. The task then substitutes the unfinished path: command().arguments().last() and command().outputPath() give that path, while outputFilePath() keeps the final one.

Replacing an existing file needs explicit permission. I will give the task a setting that says whether the finished output may take the place of a file already there. The run plan should grant it only when the user was asked and answered yes. Without it, a success over an existing file fails with "The output file could not be given its name." The existing file stays whole and the unfinished file is removed.

The edge cases have to be settled. If the output folder is gone before the start, the unfinished file cannot be made, and the reason starts with "Error: The output file could not be created." If the folder is removed while ffmpeg writes, ffmpeg still exits well, but its file no longer exists anywhere, so the reason starts with "Error: The output file was removed while it was written." If a file appears at the final name during the run, it is someone else's and must be kept untouched. The same "could not be given its name" error applies, and no unfinished file may be left behind. In every such case the task finishes with "finished 0 0" and is not successful. Trailer and close errors with exit status 0 still count as incomplete writes.

Stop and delete change too. The unfinished file goes at once, and any earlier file at the final name is still there afterwards. That gives a new row for a deleted task over a file the user agreed to replace. The failure table gains a column for the permission, and its expectations become simpler. A success leaves the part's content under the name. A failure leaves the earlier file if there was one, and nothing otherwise.

The tests should pin down four things. No file matching "*.unfinished*" may remain in the folder after any outcome, hidden and system entries included. Nothing may exist under the final name while ffmpeg is still writing; I check this with a fake that copies content and then waits for a release file. The real conversion must also leave no unfinished file. The naming rules, shortening and taken names belong in their own tests for the output file.